The host-memory estimate for a cuFFT case in emulated mode assumes only one plan of the case exists at a time. The checker's concurrency check, though, runs extra plans of the same case on other host threads beside the case's own. That puts host usage above the estimate, so memory budgeting can admit cases that do not fit. The estimate should count those concurrent plans. The bridge device does not run that check, so its estimate should not grow.

Today cufft_device::host_bytes returns the plain buffer size when not emulated. When emulated it returns 3 * buffers + 2 * work_area_bytes, which covers one plan's buffers and work area plus a leg's page-locked and device buffers. The concurrency check runs concurrent_threads threads, each executing plans_per_thread plans at once, and each of those plans holds its own buffers and work area. None of that is counted. The two constants currently live as private constexprs in the checker's anonymous namespace. They need to move into a shared header as inline constexpr, next to device_plan, so that this file can read them as well.

I'll factor the arithmetic into a static host_bytes_with(c, concurrent) that adds `concurrent` buffers and work areas. host_bytes passes concurrent_threads * plans_per_thread. bridge_device currently forwards to planned_.host_bytes, which would now inflate its estimate. It should call host_bytes_with(c, 0) instead, since it runs no plans at once. That keeps the bridge at its current value. The non-emulated path still returns buffers unchanged. A test should check that the emulated estimate grows by exactly four extra buffers and work areas under the current constants, and that the bridge's estimate stays where it is.